A wire or bus whose two ends are tied to the same item reads back differently depending on the sheet format. Such a section can be built in code or can come from an older file. The text reader should give the same links as the binary reader: the first end keeps the item and the last end joins nothing. This matters because a sheet must not change meaning when it is saved in the other format. It also matters because an item that goes before its section must leave no end pointing at freed memory. The case needs a round-trip test covering every kind of item a section end can name.

The text writer names a section's link at each end on its own, so a section tied at both ends to one item is written with the same name in link1 and link2. The item keeps a single list of its linked sections, so it can record the section only once. The binary reader already settles this by linking the first end and leaving the last one free. The text reader has to reach the same result, and I want a test that holds the two paths to each other rather than to a hand-written expectation.

I will build the case in code for each kind of end: a part pin, a net tie pin, a port's pin, a net junction, a bus entry, and a bus junction at a bus cross. For the bus cross the section is a bus; in every other case it is a net wire. I link both ends with LinkToFirst and LinkToLast and check that both calls succeed. Then I write the sheet and check that exactly one line carries the same link name in link1 and link2. This shows the writer really produces the ambiguous form rather than having it filtered out earlier.

Next I read the lines back and dump the links. No first end should be free, and exactly one last end should be free. That dump must equal what the binary reader gives from W::SheetLinks of the same items. Comparing against the binary reader, not against fixed text, makes the test follow whichever rule the binary side uses. That rule is first-end-only.

For a junction I also pin the binary link vector outright, {0, 0, 0, 1, 2, 0, 1, 0, 2, 0, 0, 0}, because a junction that names both ends is the case where the binary rule is easiest to lose. Reader-side behaviour on hand-written files, item deletion clearing both ends, and refusing a second link to the same item belong to the reader, link and board tests, so this test stays on the round trip.